When a FieldReader reads from a pipe or socket, a UTF-8 byte order mark at the start of the input is not always skipped. If the first read returns fewer than three bytes, the mark is treated as part of the first field, and parsing it (for example as an integer) fails. Files work today only because a file read returns enough bytes at once. A leading mark should be dropped no matter how the bytes arrive.

The fd constructor calls Fill() once and then SkipByteOrderMark(). That function looks for the three mark bytes only in the current span between cur_ and end_. A pipe, or a socket handing over packets, can return a single byte per read. In that case the check sees only "\xEF", decides there is no mark, and the stray bytes end up at the front of the first field. The cause is that one read is assumed to be enough.

I'd rather not make Fill() retry until it has three bytes, because Fill() is the general refill path and should not carry logic that only matters at the start. Instead the constructor itself keeps reading with ::read into the buffer while it holds fewer than three bytes and what it holds is still a prefix of the mark. It stops as soon as a byte differs, so ordinary input costs no extra reads. It retries on EINTR, sets read_error_ on a negative return, and stops at end of input, so an empty stream or one holding only "\xEF\xBB" still ends cleanly. I'm moving the mark into a namespace-level constant so the loop and SkipByteOrderMark() share it. I'm also writing the comparison through substr so it can't read past end_ when fewer than three bytes are present.

For a test, I'll use a SOCK_SEQPACKET socketpair to send "\xEF", "\xBB", "\xBF" and "7" one byte per packet, then check that ReadInteger returns 7. The number-field check elsewhere also needs to strip a leading mark from its text so it agrees with the reader.